When a script #defines a name whose value the converter cannot read, such as `#define Major Frobnicate(1)`, a later `{#Major}` is wrongly treated as a name set only on the compiler's command line. The output then asks for `makensis /DMajor=...`. Inline directive words such as `{#ifdef X}`…`{#endif}` get the same treatment and produce `/Dendif`. Names the script defines itself, and directive words, should never be reported as command-line defines.

In `expandInline`, a bare name that has no known define is taken as external, emitted as `!ifndef`/`!define` and reported as `/DName`, unless `m_definitionCount` holds it or `isPreprocessorName` accepts it. I don't know exactly what fills `m_definitionCount`, but it probably covers only definitions that were actually executed. A `#define` whose expression fails to evaluate is still the script's own name, yet it probably slips through. Directive words like `endif` fail `isPreprocessorName` today, so they pass for names too. I'll keep a separate set in the preprocessor holding every `#define` name in lower case, recorded before the expression is evaluated. The first run fills it and copies it over, the same way `m_definitionCount` is carried. The external check uses that set. I'll also add the directive words to `isPreprocessorName`. Widening `m_definitionCount` itself would blur its meaning, so I leave it alone.

A test row should define `Major` as `Frobnicate(1)` and use `{#Major}` and `{#ifdef X}x{#endif}`. It should check that no `!ifndef Major`, `!ifndef endif` or `!define endif ""` appears in the script. It should also check that the notes mention Frobnicate and never `/DMajor` or `/Dendif`. One catch: that unread value now stays as `{#...}` in the output. So the general check that no `{#` reaches makensis must be skipped when the report says "not converted: {#".